When passkeys are deleted from a token but their stored records cannot be updated, the passkeys list in the app still shows them until the token is listed again, even though they no longer exist on the token. Once the token has done a deletion, the list should drop those passkeys right away, whatever happened to the records. A later read of the records should still replace the list, and an earlier read should not.

Right now the deletion middleware removes the passkeys from the token, then deletes their records and dispatches a relist. If the records write fails, nothing changes the list the user sees. I want a reducer-level action that carries the `CredentialsDeleteRequest` and erases every entry in `credentialListState.credentials` whose `keyId` is in `credsIds`. The token has already done the deletion, so that is the fact to show. The action's ids carry no serial, so the match is by key id alone, the same way the records' deletion goes. The test uses ids that are unique, 1 and 2 from "A" and 3 from "B", so it doesn't pin down what happens when the same id exists on two tokens. The middleware should dispatch this before the relist, and its test expects that ordering.

The question is the list's `credentialsRead` stamp. I could bump it, but the removal is not a read of the records, and bumping it would make a later `updateCredentialsList` carrying a genuinely newer read lose to it. So the stamp stays at 10. A test should check that entries 1 and 3 go and entry 2 stays, and that the stamp stays at 10. It should also check that `loginPurpose` is untouched, because the follow-up belongs to the listing. Finally, a read stamped 9 must not replace the list, while one stamped 11 must.